The in-process test harness for the draw service cannot control the new HTTP limits. Tests cannot shrink the head, body and idle timeouts or the size and connection caps to exercise them quickly, and they cannot turn request logging on for debugging. They also cannot reach the raw draw and init ports, which they need to open plain sockets, or the database path the harness picked. The harness should accept these settings, expose these values, and run a small, fixed number of I/O threads.

Today the test harness settings struct carries only the version, the replay file, the app id and the db path. The constructor copies these into ServiceOptions and hardcodes eight threads and logging off. ServiceOptions now has an HttpLimits member and a threads default taken from the core count, with the threads shared by both ports. The harness has to pass limits through. Otherwise a test that waits for a head, body or idle timeout runs into the default timeouts, and tests should make those limits small so the wait stays short.

I'm adding HttpLimits and a log flag to the settings struct and forwarding both. Log stays false by default so normal runs are quiet, and a test can ask for stderr lines while debugging. Threads drop from eight to two. The threads now serve both ports, and a small fixed count keeps the harness light and independent of the machine. Two rather than one probably helps surface cross-thread issues. I'm keeping threads fixed rather than adding it to the settings, because nothing asks for it yet.

Timeout and size tests need to write bytes by hand: partial heads, oversized bodies, stalled connections. So they need the numeric ports, not just the base URLs, and I'm adding drawPort() and initPort(). Tests that inspect the database directly need the path even when the harness created a temp folder, so I'm storing it in dbPath_ once it has been resolved. Tests should check that a stalled head closes within the small timeout, that an oversized head gets 431, that an oversized body gets the 1010 reply and the connection closes, and that connections past the limit are closed at once.